Reparenting a control can crash when the control is destroyed inside one of the parent-change notifications it receives on insertion, for example a parent-font change that ends in a font-change handler freeing it. Insertion should stop touching a control once it is gone, and the scenario table should cover this case.

Today TWinControl::InsertControl, when the control is not being read, copies the parent colour and then sends CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED, CM_PARENTBIDIMODECHANGED and, for windowed controls, CM_PARENTCTL3DCHANGED. Between these sends it reads the next parent flag off the control, and afterwards it goes on to the handle work. If a handler frees the control, for instance because CM_PARENTFONTCHANGED leads to a CM_FONTCHANGED that destroys it, every later flag read and the rest of the function act on a dead object. Reading all the flags up front is not enough, because we would still send messages to, and do handle work on, a freed control. So I check, after each send, whether the control still exists, using the `inserted` guard's Component(), and return as soon as it is gone. That guard needs a look to be sure it is declared earlier in InsertControl and tracks destruction. I do the colour copy and the dynamic_cast before any message is sent, while the control is certainly alive.

For the test, I add a "parent font" row to kRows. It detaches the probe, changes the panel's font colour so the panel and probe fonts differ, and arms CM_FONTCHANGED, which probably makes the probe destroy itself when that message arrives. It then reparents the probe into the panel. The row should pin down that insertion finishes cleanly and never touches the probe after the font notification has destroyed it.